Code 39 symbols that sit close to the picture's edge are often missed. A thin sliver of another colour at the border, such as a frame or vignette, cuts the quiet zone short, so a valid margin is rejected. Scanning also builds a fresh reversed bar row for every line. Edge-adjacent symbols should decode, and per-line reversal should stop reallocating.

Right now `TVekBarRow::isQuiet` accepts the relaxed half-width margin only when the element's index is 0 or the last one. At a real border, though, element 0 is often a one- or two-sample sliver of the opposite colour. The light margin is then element 1, which is held to the full width and fails. I want the test to depend on position instead: an element counts as at the end if it starts within `borderSliver` samples of the line's start, or ends within that distance of the line's end. `starts_`, `end(i)` and `length_` already give me those positions. The Code 39 decoder also needs to treat the first and last elements as a border, and to let a symbol end exactly on the last element.

`reversed()` builds a new row on every call, so every scanned line allocates. I'll add `reverseInto`, which resets a caller-held row whose buffers persist, and have `reversed()` call it. I still need to check that `reset` clears `widths_` and `starts_`. Tests should cover three things: a one-sample dark frame in front of a half-width margin passes `isQuiet`, a symbol ending at the last element decodes, and `reverseInto` matches `reversed()` when a row object is reused.